Several different helpers are all named read_file: the capped-read library call, a test fixture's text reader, and this tool's whole-file binary reader. They do different things, and the shared name hides that and makes the code easy to misread. Each one should get a name that says what it does.

In this tool, read_file opens an fs::path in binary mode and assigns the whole stream into a vector of unsigned char. It returns false if the file cannot be opened. run uses it to load the expected PNG before decode. Elsewhere, files::read_file reads at most a limit of bytes and refuses anything that is not a regular file. A test fixture also has a read_file, which reads a file in text mode into a string. Three functions share one name and do three different things.

I am renaming this one read_whole_file, because it takes everything with no limit. The library one becomes read_small_file and the fixture one becomes contents_of. Behaviour stays exactly the same, and so do the "cannot read" messages. I need a search to be sure no caller of the old name is left, and I still need to check whether any overload or using-declaration would otherwise bind the wrong function. No new test is needed. The existing tests, now using the new names, should keep passing unchanged.